Code that stores a problem's tableau picks one of its two stored copies with a bare 1 or 2. Which copy each number means, the one the set-up built or the one the last pass left, is nowhere written down. That makes the code hard to read and easy to get wrong. Callers should name the copy they mean.

Each problem keeps two copies of its tableau in the store, sized per copy by STORE_TABVAL and STORE_TABWRD. The coupling data is separate and sized per problem by STORE_CPLVAL and STORE_CPLWRD. Judging by the comment "per copy", callers probably choose a copy with a bare literal, and nothing says which number is which. One copy is the tableau as the set-up built it, together with the coupling matrix. The other is the tableau as the last pass left it. I want a named int16_t constant for each copy, 1 for the set-up copy and 2 for the pass copy, sitting next to the other store sizes. An enum would bring casts at every call that takes the copy as an int16_t, so plain constants fit better.

The values must stay 1 and 2 so that whatever the store already holds keeps its meaning. The call sites that still pass literals need a look so they can switch to the names; other files are being reworked alongside, which probably covers them. A test should store into each copy and read it back, and check that the set-up copy and the pass copy stay distinct.